The family index now works on the norn data structure, whose records hold their names and monikers as numbers into a shared text table, instead of on a plain vector of records that hold strings. The family index tests still build string-filled records and pass them in directly, so they no longer fit the new interface. Please move these tests onto the new representation. Keep the fixtures readable as names and monikers. Keep every check: the per-case expected families, the first-with-name ordering, and the comparison against the literal scans on random tables.

Today this test builds `std::vector<NornRecord>` tables whose `Name`, `Moniker`, `MotherMoniker`, `MotherName`, `FatherMoniker` and `FatherName` are strings. It constructs `FamilyIndex` from that vector and calls `familyOf(table, index)` and `firstWithName(table, "Ann")`. `LiteralFamily` is the reference. It walks the same vector once per relation and reads the strings directly, and both the parameterised cases and the random rounds check the index against it.

`FamilyIndex` now takes a `const NornData&`. Its `order` helper counts `record.*field + 1` into a vector sized `data.Texts.size() + 1`, so the record fields are now numbers into `data.Texts` and not strings. `familyOf` also takes the `NornData`. None of the string-based construction in this file compiles against that. The fix belongs in how the tests build their input, not in what they assert.

I could intern the texts by hand in each test, assigning numbers and filling `Texts`. That would bury the fixtures in bookkeeping. I could also rewrite `LiteralFamily` to compare text numbers. But then the reference would depend on the same interning as the code under test, and it would stop being an independent check. I prefer to keep a readable record type with string fields for the fixtures and the literal scans, plus one shared test-support table that turns such records into `NornData`. `LiteralFamily` and the `Norn` helper keep their logic and only change the record type. The index is built from the converted data, and `familyOf` is called on that same data. The other test files, such as the statistics and FindNornAgain tests, need the same conversion, so the helper should live in a support header they can all include. The test build probably has to pick up that header's source, which still needs a look. The support table must accept a braced list of records and also a vector. The `FirstWithName` test constructs the index from it directly, so it probably has to be, or derive from, `NornData`.

The edge cases that matter are in the conversion and in ordering. The random tables use `""` and `"?"` as names, and `moniker(0)` yields an empty moniker. Interning must give equal texts one number and distinct texts distinct numbers, the empty string included, or families would merge or split. `firstWithName` expects the first "Ann" at 1, not 3, and the empty-named norn at 4. The new `order` places records stably in table order within each number's run, and `forEach` starts at the `partition_point` for that number. The tests still need to hold that ordering to table order, not to interning order.

The expected `NornFamily` values are still compared as before, and `LiteralFamily` still fills them from the record's names. So `familyOf` probably resolves numbers back to text before returning. If it does not, the equality fails loudly, which is what I want.

The test should keep pinning three things. Each labelled case must match both its expected family and the literal scan. `firstWithName` must return the first match in table order. And across 300 rounds of 1 to 25 norns, built from the names list and monikers `m0000000` to `m0000009` plus the empty moniker, `familyOf` on the converted data must equal `LiteralFamily` on the text table for every norn.